In the result grid, a NULL value comes out as an invalid QVariant with no type. Any consumer that looks at a cell's type therefore loses the column's type whenever the value is NULL. An exporter, for example, cannot tell that a NULL amount belongs to a numeric column, so it cannot write it as the number 0. NULL cells should still report the type of their column, whether integer, real or text, while reading as null and showing as empty text. Expression columns such as amount * 2 should follow the same rule.

Today GridModel::cell turns any null value from the record into a plain QVariant(). The display and edit roles then carry no metaType, and rank() treats only invalid variants as NULL. The header comment even documents NULL as an invalid QVariant. The driver makes this worse, because it hands every NULL back as a null text whatever the column is. So I can't just return the record's null value: a NULL amount would claim to be a QString.

I'd rather not sniff non-null values per column, and I don't want a schema lookup. So I'll work out one "typed null" per field when setResult runs. I take the first record's field metaType and map it to the types the model already uses for values. Int, UInt, LongLong and ULongLong become a null qlonglong. Double and Float become a null double. QString stays a null QString. Anything else falls back to an invalid QVariant. I'll keep these in m_nulls and have cell() return m_nulls.value(field) for a null value, which also gives a safe default past the end. An empty result gets invalid entries, and clear() has to reset m_nulls too.

Because NULL can now be a valid but null variant, rank() must test isNull() rather than isValid(), or sorting would put typed NULLs among the numbers or text. For expressions the driver's first-row type is all there is, so the comment should say so. The tests should pin the metaType and the isNull flag for both display and edit roles. That covers a NULL real, a NULL integer, a NULL text, and a NULL expression column (amount * 2), all with empty TextRole. It should also check that an empty string stays a non-null QString.